The card scan's texts (progress title, count line, status messages) are hard-wired to Slovak through default values in the scan texts struct, so a scan can never show the configured language unless every caller fills the fields by hand. The scan should take its texts from the active language's string slots (vyp02, vyp03, vyp04, bar03, bar04), the same way the main window does. That way the command-line export and any other caller show the user's language. The existing Slovak expectations in the card-scan tests must still hold when the texts come from the Slovak language table.

Today ScanTexts carries the Slovak strings as default member initialisers, such as "Počet záznamov:" and "vybraných:". The tests build the texts by default-constructing ScanTexts{}, both when calling scan_card and when calling count_line and scan_count_line. The scan itself just concatenates whatever the texts hold. For example, scan_count_line builds vyp03, the count, vyp04 and " 1)". So the language comes from the struct's defaults and not from the language tables. A caller that wants another language has to know every slot name and copy it in.

I am going to strip the defaults, which leaves the fields as empty strings with comments saying what each one is. I will add a scan_texts function that takes a LanguageStrings and fills the five fields from the matching slots. For that, the header has to include the languages header. I could have kept the Slovak defaults as a fallback, but then a forgotten call would quietly show Slovak instead of failing visibly. It would also keep a second copy of strings that already live in the language table. The command-line selection code probably gets its own scan_texts overload that reads the configured language. The grid rows also gain their year, month and day, so a selection by date range can work from them.

In this test file, every ScanTexts{} becomes a small local helper, slovak(), which returns scan_texts(lng_ReloadStrings(kSlovak)). The same helper goes into the other test file. The expected strings stay exactly as they are, for example "Počet záznamov: 0 (vybraných: 0)" and the per-row lines "010309.GPS Počet záznamov: 1 (vybraných: 1)". This pins down that the Slovak table's vyp03 and vyp04 slots hold the same text the old defaults did. The MissingFolder test still expects an IoError whatever texts it is given.